A window that places itself before the window manager has reported its frame first appears shifted: the client area sits where the frame's corner should be. The client's "code required" warning, for one, should stand beside its dialog from its first showing, not jump once framed.

Right now, in showEvent, a window that placed itself, is not maximised and has no known frame only records pos() in placedBeforeFramed_. Until the frame arrives, the client area sits at the point meant for the frame's top-left, so it lies too far up and left by the frame's top and left margins. It is moved only later, once framed. The cause is that the point is treated as a frame position while the frame is still unknown. FrameMargins(*this) probably gives a frame estimate taken from the program's other windows. If it is not null, I can set the geometry at once, offsetting the client by the left and top margins and keeping size(). I still keep placedBeforeFramed_ as the frame's target, so that if the real frame turns out different, the later correction still brings the frame to that point.

I put this in its own method, taking the frame point, because other callers may need it. When the margins are null, nothing moves and the behaviour stays as today. An X11 test under a window manager should show that the code warning stands beside its dialog at its first showing.